The parameterised test tables for entity decoding and HTML-to-text, and the matching tables in the date and time-zone tests, are built at program start-up. Each case holds owning std::string members, so every row allocates and copies string literals during static initialisation. The data is fixed literal text that never changes. These tables should become compile-time constants that point at the literals directly, with no start-up construction. They should also match the classic-names table next door, which is already constexpr. The cases must run and report exactly as they do now.

Today TTextCase holds two std::string members, Input and Expected. The tables kDecodedReferences, kKeptReferences, kLineBreaks, kMarkup and kBlankLines are plain const arrays. Because std::string is not a literal type here, each array is built by a dynamic initialiser before main runs. For every row that means copying the literal into a heap-allocated or SSO buffer. The values never change, and the tests only read them through GetParam() and compare them with EXPECT_EQ. The owning strings buy nothing.

My fix is to make Input and Expected std::string_view and mark the arrays constexpr. A string_view over a string literal is a literal type, so the whole table becomes constant-initialised. The views point at static storage, and ValuesIn copies them into the generator safely. I could instead keep std::string and drop to const char*. But string_view keeps length information, and EXPECT_EQ compares it properly against the std::string results. A raw pointer comparison would compare addresses or need a special macro. The neighbouring TClassicName table already uses std::string_view inside a constexpr array, so this matches the existing style. I need to include <string_view>.

There are a few edge cases to check. Each row's literal must be exactly what the old std::string held. Any embedded NUL would already have been cut at the first NUL by the old const char* constructor, and string_view construction from a literal does the same, so behaviour is unchanged. DecodeEntities and HtmlToText must accept a string_view argument. That probably already holds if they take std::string_view, but it needs a look; if they take const std::string&, the call would no longer compile. The operator<< for TTextCase must still stream the members, and string_view streams fine. EXPECT_EQ between a returned std::string and a string_view works through operator==.

The same treatment applies to TZoneCase and TDateCase and their tables. In TDateCase, a Kind or WallClock member compared against a std::string may need the same check. In the classic-names test, Byte moves to the end of TClassicName, after Name and Numeric, and every row of kClassicNames is reordered to match; that table was already constexpr. No new assertions are needed. The existing parameterised cases must still run with identical inputs and expectations. A successful build with constexpr proves the tables are constant-initialised.